type_load_pixels tells what bitmaps a load will make from just a type and bits per pixel, known from a header before decoding. It belongs with jpeg_load_pixels and png_load_pixels, the other header-side estimates. Today it sits in a detail header with the decoded-bitmap helpers, and its comment there is folded into the one for bitmap_load_pixels. It should be declared, documented and defined alongside its siblings.

Right now this header declares both bitmap_load_pixels and type_load_pixels under one comment. That comment covers the decoded case and adds the header case as an afterthought. The definition of type_load_pixels lives next to bitmap_load_pixels, which only forwards FreeImage_GetImageType and FreeImage_GetBPP to it. Yet its real purpose is to size a load before decoding, like jpeg_load_pixels and png_load_pixels, which load_size_allowed then checks. I plan to move the declaration into the header that holds those siblings, with its own comment. I will move the definition, switch and all, next to png_load_pixels, without changing it.

Here I keep only bitmap_load_pixels and point its comment at type_load_pixels. That keeps the "as finish_load normalises it" sense without saying it twice. I leave it in the detail namespace, so callers need no change. bitmap_load_pixels still calls type_load_pixels, though, so the file that defines bitmap_load_pixels must now see the declaration from its new home. That needs a check. The behaviour stays identical: for FIT_BITMAP, widened is 0 at 32 bits and 4 otherwise; FIT_RGBA16 gets no widening; RGB16 and the float types get 8; the integer types get 4; the default gets 5. Existing tests on load sizes should pass as they do now.